A profile name that begins with spaces, such as " A B", is not handled correctly on write. A later read keeps the leading blanks and drops only the trailing ones. The write-side comparison should treat the name the same way. Then the name is sent once and a repeat write finds nothing left to do.

Today AsReadBack converts text to the link's Latin-1 form and then trims codes 32 and below from both ends. A read only loses the trailing blanks, because the whole answer line is trimmed and the value's leading blanks sit inside that line. So for " A B" the value that is predicted to come back differs from what a read actually returns. The comparison between the stored name and the device's value is therefore wrong, and that comparison probably decides whether a PNAM write is needed. I will change AsReadBack so that it only chops trailing bytes at or below 32 from the converted bytes. I will not strip leading blanks from the value before sending, because that would change what the user typed. I will also update the header comment. HoldsControlCharacter looks unused, so I am dropping it, and I still need to confirm no other code calls it.

The test sets profile[2] to " A B". It should check that the first write sends "PNAM[2]= A B" with the leading space intact, alongside the other two names. It should also check that a second WriteDeviceSettings writes nothing, which shows the read-back comparison now matches.